Two problems need fixing in the base library's file helpers.

First, when two separate processes write keys to the same profile at the same time, some keys can be lost. Each write reads the file, changes it and writes it back, and a write from one process can overwrite the other's. Threads inside one process are already covered. Separate processes are not.

Second, deleting a folder through a symbolic link must never empty the folder the link points to. That has to hold however the path is spelled, including with one or more trailing slashes.

Both fixes should be pinned down by tests.

The profile tests already check that a save leaves no temporary files beside the profile. They count directory entries matching a pattern, hidden files included, and expect exactly one: the profile itself. The full-disk case on a small mounted file system expects exactly two entries, config.ini and the filler. profileConcurrentWriters covers several threads in one process writing distinct keys, and nothing covers separate processes. Any lock that works only within one process does nothing for a second program, and the read-modify-write in KxBase_SetProfileInt is exactly where another process's keys can be dropped.

To make writes across processes wait for each other, I plan to keep a lock file next to the profile and hold a lock on it around each read-modify-write. That lock file should stay there after the write rather than being deleted. If one process unlinks it while another is waiting on it, the next process can create a fresh file and lock a different inode, and the exclusion quietly breaks. A file that stays is the simpler guarantee.

A lock file that stays breaks every "no leftovers" count. I don't want to raise each expected number by one, because that would hide a real stray temporary if it happened to replace the lock. Instead I'll add a small helper that lists matching files, hidden ones included, and skips names ending in ".lock". The three counting sites then keep their original meaning: one for the layout profile, one for full.ini, and two on the small disk. On the full disk the lock may or may not manage to be created, and ignoring it keeps the assertion stable either way.

The new multi-process test forks two children. Each child writes 200 keys of its own, named p<id>_<i>, into one file, then leaves with _exit, returning a nonzero status if any write failed. The children use no QTest macros, since a failed check inside a forked child would confuse the parent's test run. snprintf builds the keys there. The parent waits for both children, requires clean exits, then reads all 400 keys back and requires every one to hold its value. Counting how many keys survive gives a clearer failure than stopping at the first missing key.

For KxBase_DeleteDir, the likely cause is how a trailing slash behaves. A path like "link/" resolves through the link, so an lstat-style check sees a directory rather than a symlink, and the recursive delete would then empty the target. I'll test the bare link, "link/" and "link//". For each spelling the call must not return KX_OK, outside/keep.txt must still read "keep", and the link must still be a symlink. I'm not tying the test to a particular error code. The library side probably needs to strip trailing slashes before checking whether the path is a link.

Stripping slashes must not break ordinary use, so I'll also pin that a real folder given as "root/", with a subfolder inside, is still deleted and returns KX_OK. The test removes the link before that step so the later cleanup of keep.txt runs as before.